A run that combines the nutrient sub-model with explicit channels and seepage through the stream beds (STREAM_LOSS) is accepted today, even though the nutrient accounting has no exchange with the ground through the stream beds. Such input should be refused up front, naming NUTRIENTS, so nobody gets quietly wrong nutrient balances.

The table of unsupported inputs already refuses nutrients with explicit channels when chan_con_trans_given is zero, and nutrients with lakes. Once channel constituent transport is given, though, nothing stops nutrients from running alongside stream_loss. The nutrient books do not move mass out through the stream beds, so that combination would lose water without the matching nutrient exchange. The fix is one more entry keyed on "NUTRIENTS" that fires when ms.transport.nutrients, ms.channel.chan_explic and ms.channel.stream_loss are all non-zero. It needs no condition on chan_con_trans_given, because the earlier entry already covers the case where it is missing.

I keep the refusal narrow rather than blocking STREAM_LOSS with constituents in general. Plain channel constituents with STREAM_LOSS are meant to keep working. The tests should cover both sides. Nutrients plus CHAN_EXPLIC, CHANNEL_INPUT, OV_CON_TRANS, CHAN_CON_TRANS and STREAM_LOSS must be refused by the NUTRIENTS name. The same cards without NUTRIENTS must still be accepted.